The program's system error texts come out in whatever language the process locale gives. Under the C locale that is English, so a Hungarian user sees "No such file or directory" inside otherwise Hungarian messages. These texts should appear in Hungarian whenever the system has a Hungarian translation, whatever locale the program runs under and from any thread. The rest of the interface is already Hungarian.

Small question boxes also cut their titles short in the title bar, and their full titles should be visible.

SystemText calls the GNU strerror_r and decodes the result with fromLocal8Bit, so the language and encoding follow the process's LC_MESSAGES and LC_CTYPE. Tests run under C, and end users may run that way too, so the text comes back in English. Calling setlocale globally would be wrong: it touches number formatting and everything else, and it is not thread-safe, while SystemText promises to be safe on any thread. Instead I open a hu_HU.UTF-8 locale once with newlocale, keep it in a function-local static (its initialisation is thread-safe), and use strerror_l with it. Because that locale is UTF-8, fromUtf8 is the right decoding. If newlocale fails because the locale is not installed, I fall back to the existing strerror_r path, so the program keeps working. For a number glibc has no text for, the message should still include the number. The header comment needs to describe the new behaviour. A test should check the exact Hungarian strings for EACCES, ENOSPC and EPERM, with EPERM called from another thread, and that an unknown code such as 4242 still appears in the output. The ESystemError message expectation also changes to the Hungarian text.

Separately, WidenForTitle measures the window title in a bold version of the window font. It adds a fixed allowance for the title bar's icon and buttons. If the window's size hint is narrower than that, it resizes the window to the needed width and keeps the hint's height. The reserve is an estimate, since Qt cannot tell us the decoration width.